When a shared string's run carries font properties that themselves contain a `<t>` text, the shared-strings reader drops that text. For example, `<si><r><rPr><t>in</t></rPr><t>run</t></r></si>` comes out as "run" instead of "inrun", so the cell shows less text than the file holds. Texts inside the font properties of a kept run should be joined into the string like any other run text. Texts in phonetic readings should still be left out. Content of any other shape should still be refused by the plain reader.

Each `<si>` is read by two functions. `read_plain_string` handles the `<si>` level: it takes empty elements, kept `<t>` texts, and `<r>` or `<rPh>` children, which it passes to `read_plain_children` with `kept` true only for `<r>`. `read_plain_children` then takes empty elements and `<t>` texts. Inside a kept run it also takes `<rPr>`, but it always recurses into it with `kept` false. That hard-coded false is the bug: a `<t>` under `<rPr>` is parsed but never joined into `text_`. A run's properties are part of its content, so the flag should flow down from the run rather than be reset.

The two functions differ only in which container children each level allows. The simplest fix is to drop `read_plain_string` and let `read_plain_children` read the `<si>` itself, called as `read_plain_children(tag.end, "si", true, rc)`. The allowed children then depend on the parent `name`. An `<si>` accepts `<r>` and `<rPh>`, with `kept` set only for `<r>`. An `<r>` accepts `<rPr>` and passes its own `kept` on. Everything else, apart from `<t>` and empty elements, still yields npos. Patching only the false into `kept` would leave two near-copies of the same loop to drift apart, so I prefer merging them.

Edge cases follow from keying on `name` instead of on `kept`. An `<rPr>` under `<rPh>` was already refused, because `rPh` passed `kept` false, and it is still refused. An `<rPr>` nested in `<rPr>`, an `<r>` nested in `<r>`, and a nested `<si>` still give npos. Texts inside a reading stay dropped. The `<si>` end-tag check now comes from the shared closing-tag handling, which probably compares the closing name against `name`. I should confirm that it returns `tag.end` for `</si>` and npos for a stray closing tag, as `read_plain_string` did. I should also check whether the reader for the first string already keeps `<rPr>` texts, so that both paths agree.

The test should extend the shared-strings case with `<si><r><rPr><t>in</t></rPr><t>run</t></r></si>` and expect "inrun". That pins both the kept property text and its order relative to the run text. The existing expectations, including the ones that leave out phonetic readings, must keep passing unchanged.